The SWF parser currently drops every sound tag. Event sounds (DefineSound, StartSound, StartSound2) and streamed audio (SoundStreamHead, SoundStreamHead2, SoundStreamBlock) all fall through to the unknown-tag branch. As a result, a loaded movie keeps no record of its audio definitions, of which frames trigger which sounds, or of the per-frame stream data. I want these parsed into the movie and timeline model so playback can eventually produce sound.

Right now the tag dispatcher sends sound codes to the default branch, which carries the comment "sound, metadata, ActionScript 3 and anything unknown", so they disappear silently. The header that declares the tag enum has no entries for codes 14, 15, 18, 19, 45 or 89. I'll add those constants and declare readers for DefineSound, StartSound and the stream head, each taking a ByteReader. StartSound and StartSound2 share one reader, which gets the tag code so it knows whether to read a character id or a class name. DefineSound and StartSound also take the ParseContext so they can be charged against the budget. Stream blocks are opaque bytes, so they don't need a reader.

The dispatcher will try a sound-tag handler before the control-tag handler. DefineSound is ignored inside sprites, because definitions belong to the root movie. The first DefineSound for an id wins, which matches how the dictionary already behaves. Only the first stream head per timeline and the first block per frame are kept, and any later ones produce a warning. Tests should go through the SWF writer. They should cover the encoding of the format byte, each optional SoundInfo field, the MP3-only LatencySeek field, and StartSound2 reading a class name.